Taking rows out of a text column is slow when the row order is scattered, as it is after a sort. Each text needs two reads that depend on each other: first where the text starts in the offsets, then its bytes. When the rows are far apart, both reads miss the cache one after the other, and the processor cannot overlap them. Taking a shuffled set of rows from a text column should get faster. Fixed-width lanes should behave as they do now, and the results of a take must not change.

Cells::take handles the Text lane in two passes. The first pass walks rows, reads offsets_[rows[i]] and offsets_[rows[i] + 1], records each start in starts, and builds the new cells->offsets_. The second pass copies each text from chars_ at starts[i] into a buffer of the full size, moving short texts of up to SHORT bytes as one fixed block. For fixed-width lanes, the Picking comment says that fetching ahead does not help, because the loads of a gather are independent and the processor overlaps their misses on its own. A text is different: the byte read cannot begin until the offset has arrived. So with scattered rows, each row pays roughly two misses in a row.

My plan is to issue __builtin_prefetch a fixed distance ahead in both passes. In the first pass I prefetch &offsets_[rows[i + PREFETCH_AHEAD]]. In the second pass I prefetch chars_.data() + starts[i + PREFETCH_AHEAD], which works because starts already holds every start after the first pass. I set the distance to 48 as a named constant next to Picking, with a comment explaining why texts are fetched ahead. I do not add prefetching to Picking: its comment already says that the processor overlaps the misses of a gather itself, and I reword it. The guard is i + PREFETCH_AHEAD < rows.size(), so no index runs past rows or starts. The first 48 rows get no prefetch, and that is fine. A prefetch of an address never faults, but I still only compute it from valid indices. The first-pass prefetch covers only the start offset's line. The offset at rows[i] + 1 usually falls in the same line.

Prefetching has no effect on results. Tests should pin down that take on a text column gives the same texts in the same order for these cases: empty rows, fewer rows than the prefetch distance, repeated rows, empty texts, and texts on both sides of the SHORT boundary. Whether the speed-up holds should be measured separately on a sort's take.